Test scratch paths are compile-time constants, GORV_SCRATCH_DIR in some suites and GORV_TEST_DIR in others. Tests that run side by side as separate processes can therefore collide in shared folders. Each test process should write under its own scratch location, chosen in one place and used the same way by every suite.

Right now the install test's SetUp builds root from the compile-time GORV_SCRATCH_DIR plus the suite and test names, removes it, then lays out home and start beneath it. Other suites do similar things. Some use GORV_SCRATCH_DIR, and others such as the debug-log, fonts, music, sound-startup and frame-fixture tests and the InTempDir helper use GORV_TEST_DIR. ctest runs cases side by side, each in its own process. A fixed root shared by every process lets their files meet, as with debuglog, kept.txt or work/<name>. Per-test subfolders help, but they depend on names being unique across binaries.

I'd rather route every site through one runtime function, ScratchDir() in tests/scratch/scratch.h, than add more macros. That way the per-process choice lives in one place. This file needs only the include and the swap in SetUp, and the path shape below the root stays as it is. The same swap has to happen in the other suites and in InTempDir, whose comment should mention it. I should check that ExpectGoldenFrame takes ScratchDir()'s return type as its folder. A test should pin down that ScratchDir() is stable within one process and differs between concurrent processes.